When a driver download fails partway, whether from an error, a refused response, an abandoned transfer or one cut short before the announced size, the file on disk is left behind, incomplete or wrong. Downloads that do not fully succeed should leave no file at the target path, so later steps never pick up a partial package.

Today `Download` opens a `FileWriter` on the target path and then returns false from several places: bad reads, over-limit sizes, timeouts, and finally `received == announced` at the end. None of these paths remove what was written. The file stays half-filled, and something that later looks for a package at that path could take it as real. Adding a `RemoveFile` call before each early return would be fragile, because every new exit would have to remember it. A small scope guard that removes the path on destruction unless told to keep it covers all of them, including the final size mismatch.

Order matters here. The guard has to be constructed before `FileWriter`, so it is destroyed after the writer has closed the handle. On Windows, deleting a file that is still open probably fails. I only arm it once the writer reports `IsOpen`. If opening fails, we never touch a path we did not create. Success is the one place that disarms it, written as `received == announced && partial.Keep()`. Tests should check that a short transfer or a failed read leaves no file, that a failure to open deletes nothing, and that a complete download keeps the file.